Two places compare names without regard to case, and each carries its own private copy of the helper: one folds to upper case, the other to lower case. The duplication risks the copies drifting apart. I want a single shared ASCII-only case-insensitive comparison that both use, with the same results as today for device-name checks and game-path matching.

Today this file defines Upper and EqualsNoCase locally, and IsReservedDeviceName uses them to match the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to check the first three characters against COM or LPT followed by a digit 1–9. The game-path check elsewhere has its own EqualsNoCase built on Lower. I plan to move one lowercase-based version into a small common header, as inline functions in namespace tf. Both files then include it and call the shared comparison, and their local copies go. I considered keeping the uppercase variant, but both fold only 'a'–'z' and 'A'–'Z' and leave every other byte as it is. Equality therefore comes out the same whichever direction is used, and the choice doesn't matter for correctness.

Folding stays ASCII-only on purpose. Bytes such as 0xC9 must still compare exactly, not through locale tolerupper, and the header comment should say so. A test should show that "nul.txt", "Con", "com1" and "Lpt9 " (trailing space) are still reserved, that "COM0" and "COM10" are not, and that game paths still match "DEFAULT.XBE" and "gfx\..." regardless of case.